The layer system has no way to draw text. Gradient and shape layers exist, but a text layer does not, so UI that places labels or badges directly in a layer tree cannot be expressed. The layer should draw either a plain string with one font and colour or a sequence of styled runs. The text should stay inside the layer's frame and be truncated when it does not fit on one line. This matters so that ported code using text layers renders correctly. It also needs a view-level test that pins this behaviour down.

The core view tests cover frames, borders, corners and gradient sublayers, but nothing checks text drawn by a layer. The test file does not include the font header yet, so it cannot build bold or sized system fonts. I am adding CATextLayer in the layer code. Its plain setString path keeps one run in sync with the layer's font and foreground colour. setAttributedString takes a list of PXTextRun entries, and string() joins their text. Drawing lays the text out with QTextLayout over the layer bounds and clips to those bounds. Truncation applies only when the text is unwrapped and fits in a single line.

The test checks pixels because that is the only observable effect. I build a 300×100 view and add a text layer at (10,10) with size 200×40. It uses a bold 30-point font, red foreground, a long run of W characters and end truncation. I count strongly red pixels, with red above 200 and green and blue below 80, so antialiased fringes do not count. There should be more than 50 red pixels inside the frame and none in the strip to the right of x=211. That pins down that the text is cut at the layer's edge rather than spilling over the view.

Next I switch to an attributed string with a blue regular "ab" and a red bold underlined "CD". The test asserts that string() returns "abCD", so the run concatenation is covered. It then checks that red still appears inside the frame, with a lower threshold of 10 because the text is smaller. This does not show that per-run colours reach the painter rather than falling back to the layer's foreground colour, since that colour is also red. I put the test in its own anonymous namespace as a plain TEST, since it builds its own window.